The test sources do not follow the project's formatting style. Class declarations put the opening brace on the same line as the class name. Many data-table rows and assertions run past the line length the rest of the code keeps to. Some switch cases put a statement and its break on one line. The result is noisy, uneven diffs whenever someone runs the formatter on a test file. The tests should read like the rest of the codebase and be left alone by the formatter, with no change to what any test checks.

Right now the test classes, such as tst_bascommon, tst_askname and tst_mainwindow, open with the brace on the class line. The data functions pack whole rows onto single long lines. In notations_data, each colour row carries the red, green and blue values plus the HTML, BGR and decimal strings in one statement. appendColorToFile_data and the read-back check in appendColorToFile_readsBackAsTheColour have long lines too. So does the AppendColorToFile call in the folder-in-the-way test. The askname helper writes each switch case as a one-liner. None of this is wrong in behaviour, but it disagrees with the formatter's configuration. The formatter wants to rewrite these files every time it runs.

The cause is simply that these tests were written or edited without the formatter being applied. I could hand-tune the layout to look nicer, or wrap the data tables in format-off guards to keep the compact one-row-per-line tables. I'd rather just accept the formatter's output across all the test files at once. Guards would leave permanent exceptions that everyone has to remember. Hand layout would drift again the next time someone formats. Taking the tool's output makes the files stable under reformatting, which is the whole point.

The awkward cases are the data tables. When a row has one string literal following another, the formatter breaks before each subsequent string literal. So the notations_data rows end up with the HTML string on the first line and the BGR and decimal strings aligned beneath. That reads slightly worse than the old one-liners, but the values and their column order stay exactly the same. In appendColorToFile_data, the "whole records" row moves its operands to a continuation line. The "missing file" and "torn last record" rows fit and stay as they are. In the paletteindex tables some rows get rejoined rather than split, which is also fine. The askname switch cases expand to a statement and a break on separate lines, with the same case order and the same actions.

Nothing outside layout changes. No string literal, row name, column, expected value or assertion message is touched. I need to check that the expressions the formatter splits still mean the same. That includes the read-back expression built from record.mid slices and toUInt with base 16, and the QVERIFY2 calls whose second argument now sits on its own line. Other test files in the project probably need the same pass so the whole test tree is consistent. Those still need a look.

There is no new behaviour to pin down. The check is that the suites compile and every data row still runs under the same name with the same values. Running the formatter again afterwards should produce no further edits.